A level whose goal list is empty is treated as won at its very first action, so it can never be played as an open-ended level. An empty goal list should instead mean "no victory condition": the level keeps running until the player leaves or loses. The level-run tests quietly rely on the old shortcut, because they load levels with no goals and expect a win straight away. They should still reach the results, awards and reputation logic, but through a goal that the level really declares, rather than through the empty-list rule.

Most `LevelRunTest` cases call `load("")` or `load("", number)`, so the level XML they build has no goals. They then call `startLevel()` and `m_game->runLevel()` and check what happens after a win: waiting awards shown before the results, the all-gold award counting the level just won, results by time, reputation replacement, level awards. They also check what happens while the level runs, such as the damage draw weights and the damage and garbage timers. All of this probably works only because the goal evaluation currently treats "no goals" as "all goals done". Once that rule goes away, these tests would no longer end in a win. `runLevel()` would probably keep going until something else stops it, and the result-related expectations would fail or hang.

I don't want to keep the empty-list shortcut behind a flag just for tests. I also don't want every test to push a hand-built `sGoal` into `m_game->m_goals.m_goals`. Declaring the goal in the level XML is closer to what a real level does, and it exercises the normal parsing path. So I define one shared fragment near the fixture helpers: a `<G type="1" number="0"/>` element, that is, a type-1 goal whose target number is zero. It should count as satisfied from the start, so the level is won at its first action. I still need to confirm in the goal code that type 1 with a zero target really is reached at once and not only after some event. Every test that passes an empty string then passes this fragment instead, including the one that also passes extra level attributes for the damage and garbage delays.

There is one edge case. The loop test over the level numbers and `DamageAndGarbageComeByTheirTimers` both push a further goal with `m_number = 1` after loading. With this change, those levels hold two goals instead of one. I keep that extra goal as it is, but I need to check that their expectations still hold. The loaded goal is done at once, and the pushed one presumably still governs when the level ends for them.

The tests should pin down that a declared, already-met goal wins at the first action. That way the results and awards paths stay covered. Separately, a level with no goals at all must not be won automatically, and that rule belongs in its own test next to the goal logic.